Tests can only build a fake atlas from the fixed built-in quad table. That table is hidden inside the test support code, so a test cannot make an atlas from its own quad definitions. Tests need a way to build an atlas from a custom set of quads, for example to check edge cases in layout, with the colours painted the same way as now.

Today makeAtlas(resource) sits in the anonymous namespace. It gathers every QuadDef from quads() whose resource matches and lays them side by side in one row. The header's new comment says the atlas has count 1 and each quad is painted with colourOf. Because both the function and its source table are file-local, no test can feed it a table of its own. I'll pull the body out into makeAtlasFromTable(resource, table), which takes the table as a parameter. I'll close the anonymous namespace around that function so it gets external linkage, and reopen the namespace so makeAtlas stays a thin local wrapper over quads(). Existing callers stay untouched.

The header has to declare the new function next to colourOf. It also needs a forward declaration of Texture2D, outside the screentest namespace. A caller might pass a table with no quads for the given resource, and I still need to check how the width and height code handles that. A test should build an atlas from a small custom table and check that its layout and per-quad colours match the table. Quads from other resources must be left out.